The listing writer emits the comma (CSV) or `,"name":` (JSON) after the path and then the name field in two places: the kept-path branch and the branch where the path is assembled separately. The two copies are already drifting apart and are easy to get out of step. Both lines should keep writing exactly what they write today, with that piece of output defined in one place so the two formats stay consistent.

In WriteKeptPathAndName, the scratch path branch builds the path in scratch_, writes it, appends either "," or `,"name":` depending on whether format_ is Format::Csv, then calls WriteField with the name and its escape flag. WriteRow's fallback does the same thing, but it picks the separator from a local `csv` flag rather than format_, and it gets the name from NameUtf8. The two are duplicates that differ in small ways, so a later change to the separator or to the escaping could easily reach one and miss the other. I will add a private helper, WriteNameAfterPath, that takes a Utf8Name and writes the separator and the name field. Both sites then call it. The kept-path site brace-initialises the struct from name and nameEscape, and the other site passes NameUtf8's result straight in.

The helper reads format_. I assume the local `csv` in WriteRow always matches format_, but I should check that before relying on it. The declaration goes in the header with a short comment. The one-reservation path that writes path, separator and name together is left as it is. A test should check byte-identical CSV and JSON output for rows that take either branch, including names that need escaping and stream names.